Two test files each define an identical local EchoPeer class: a far end on a pseudo-terminal that echoes every byte back, as a shell on the console does. The duplication is wanted gone, so that future echo-behaviour fixes happen in one place and the copies cannot drift apart.

Each of the two test files carries a copy of EchoPeer. It takes a PtyPair, starts a std::thread in its constructor, and loops until an atomic stop flag is set. Each pass reads one byte with a 20 timeout and writes back anything it got. The destructor sets the flag and joins the thread. The copies are line-for-line identical, so keeping both only invites divergence.

I'm deleting both local definitions, and the tests in each file need to pick up a single shared EchoPeer instead. The obvious home is probably the test helper header alongside PtyPair or stbtest, which still needs a look. The shared version should keep the same stop-and-join semantics. The short read timeout is what keeps destruction prompt, because the loop only checks m_stop between reads. I also need to confirm that the includes for std::thread and std::atomic come along with it. Once moved, the existing MainWindowSerial and LinkRig tests should pass unchanged, which is the real check.